The screen-saver test file and its related sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and a long `connectToBus` statement runs past the column limit. Bring them in line so the formatter check passes and later diffs stay clean.

Right now `haveSessionBus()` in the test's anonymous namespace is written on a single line, with its body in braces after the signature. In the `InhibitsAndReleasesThroughTheSessionBusService` test, the declaration of `serviceBus` via `QDBusConnection::connectToBus` with the `u"fake-service"_qs` name is one long line. The elsewhere-changed `DBusScreenSaver` constructor and destructor are also one-liners. This is layout only. The style the formatter probably enforces puts function bodies on their own lines and breaks long initializations after the `=`.

I'll reformat rather than restructure. Renaming or splitting anything would widen the change for no gain. Behaviour must stay identical: `haveSessionBus()` still tests `DBUS_SESSION_BUS_ADDRESS`, and the service object, path and service name are untouched. No new test is needed. The existing test should pass unchanged, and running the formatter over the rest of the project is worth a look for other stragglers.